The "sign_in" and "sign_out" shell commands are registered, but today they only report that they are unavailable. Users cannot sign in to or out of the server from the command interface. Both commands should perform a real sign-in and sign-out so that account flows work end to end.

In build_table, most entries map to real handlers such as quit_command, copy_url_command and open_link_command. The two account commands are the exception: "sign_in" and "sign_out" are bound to unavailable("sign_in") and unavailable("sign_out"). They are placeholders, so invoking them can only ever report that the feature isn't there. The actual sign-in logic belongs with the server code, so I'll point these entries at handlers declared in server/sign_in.h. I'll include that header alongside the app headers. Keeping the handlers there, rather than writing them inline in this table file, matches how the other commands are pulled in from their own modules.

I'll keep both entries' existing second field, true, and their empty argument lists, so the table shape and parsing don't change. Both handlers have to match the same callable signature the other handlers use. I still need to check whether unavailable has other users, or whether it is now dead code. A test should dispatch "sign_in" and "sign_out" through the table and assert that they reach the real handlers instead of producing the unavailable result.